The tax-maintenance screen tests still read and write the store settings through the old flat globals in Definic: PuntosActivos, EditaFamilias, TasaVino and MinimoBoleta. The screen itself and the other back-office code are moving to the grouped settings, where store values sit with the store settings. These tests need to follow. Otherwise they drive and check state that the screen no longer consults. The tests should set up and assert the same conditions through the current settings so that they keep guarding the real behaviour. The cases covered are hidden points, the family editing toggle, reloaded wine tax and minimum receipt amount.

Today the MantImpuestos test fixture turns off points and turns on family editing by assigning to Definic::PuntosActivos and Definic::EditaFamilias. Several tests then check that the settings were reloaded after saving. They read Definic::TasaVino and Definic::MinimoBoleta, or, in the database-failure case, capture Definic::TasaVino before the failed save and compare it afterwards. TMantImpuestos now decides whether to hide the "Puntos" rate and whether to show the family widgets by reading Ajustes::Actual().tienda. TasasActuales in ReglasProducto now builds its rates from that same store group. So a test that still touches Definic would be setting a variable the screen never looks at.

The fix is to switch each of these touches to Ajustes::Actual().tienda. The field names stay the same, so the meaning of every assertion is unchanged. I also replace the include of core/Definic.h with core/Ajustes.h. I don't want to keep Definic alive as a shim that mirrors into Ajustes, because the neighbouring tests for MantProductos, ModPrecio, Clientes and Salida are being moved the same way. Salida also moves caja values such as NumeroCaja. A single source of truth is the point. A dual path would let a test pass while the real reader diverges.

One thing to keep an eye on is that Ajustes::Actual() is a shared singleton. Values set in one test's SetUp persist into later tests, as the Definic globals did. The fixture therefore has to keep setting both PuntosActivos and EditaFamilias explicitly instead of relying on defaults. The reload assertions depend on Inicio->ActualizaVarios, and in the failure test also on the save path, writing into the tienda group. That is probably already done wherever ActualizaVarios populates settings, but it needs a look. If it still fills Definic, the TasaVino and MinimoBoleta checks would fail or pass for the wrong reason.

What the tests should keep pinning down is this. With points off, the hidden Puntos rate does not shift the rate that follows it. A confirmed-then-edited minimum ends up as 500 in the live settings. After a database trigger failure, the wine rate in use stays equal to the value captured before the save, while the stored Vino row keeps 0.205. Nothing else about the assertions changes. Only where the values are read and written moves.